Several table-driven tests in the Text and Unicode test file close their case lists in a different style from the rest of the project. The last entry has a trailing comma, and the closing brace and semicolon sit alone on the next line. The layout should match the project's usual style, with the closing brace and semicolon on the same line as the final entry. This is purely a formatting cleanup. No test case, expected value or assertion should change, and every test should still check exactly what it checks today.

Four tests build an initializer list of cases and then loop over it with structured bindings. These are TrimsOnlyTheGivenCharactersAndOnlyAtTheEnds, FieldsKeepEveryEmptyPieceWhereSplitDropsThem, QuotesOnlyTheArgumentsThatNeedIt and VisibleWritesEveryControlCharacterAsAnEscape. In each, the last entry ends with a trailing comma, and "};" stands on its own line. Semantically that is identical to ending the list right after the final entry: a trailing comma in a braced initializer adds no element. So the change is purely about layout. The closing pattern simply differs from the one I want here, where the last case carries the closing "}};" directly.

I only edit the tail of each list. I drop the trailing comma and fold the closing brace onto the last entry's line. The last entries stay exactly as they are: the "vv1.2V" trim case, the empty-string fields case, the empty-argv quoting case, and the embedded-NUL visible case. That last one matters in particular, because std::string("nul\0byte", 8) must keep its explicit length so the NUL byte survives. I am only moving punctuation, so it is untouched. I don't reflow the other entries or the loops, because rewriting more would make the cleanup harder to review. If a formatter configuration drives this style, it probably needs a check so a later run doesn't put the trailing commas back, since some formatters key layout off a trailing comma.

No new test is warranted. The proof is that the same tests compile and pass with the same case counts and expectations. A trailing comma never changes the element count, so removing it cannot drop or add a case. I'll rebuild and run the suite to confirm nothing shifted, and glance at the rest of the file for any other list that still closes the old way.